The session-factory test that registers refused connecter locations takes too long and can fail at random. Today it starts the factory and sleeps a fixed 1.5 seconds of wall time, hoping for two retry rounds. It then only checks that each refusal message was printed at least once. So it never really proves that refused locations are tried again. On a slow machine it can also miss the second round entirely. I want the test to show that both refusals are printed on at least two rounds. It should run without real-time sleeps, so it is quick and deterministic.

RefusedLocationsAreTriedAgainAndNeverEndTheProcess registers three locations. One is malformed and is rejected at registration. The other two are accepted: a host the failing lookup cannot resolve, and an address with port 0. The test starts the factory with gtest's CaptureStdout active and sleeps 1500 ms, on the assumption that two one-second rounds fit in that window. It then stops the factory and searches the captured text once for "Can not resolve host" and once for "Invalid port". The title promises retries, but a single round would pass these checks. The fixed sleep also costs wall time and depends on scheduling. The file also keeps its own polling WaitFor helper.

The fix is to take time out of the picture. The fixture gets a fake clock, and the test lets that clock drive the factory's connecter manager, so retry rounds happen when the test steps the clock. A stdout tap that can count occurrences while it is still open replaces the one-shot capture. The test then steps until each refusal message has appeared at least twice. Stepping with StepUntil on a predicate is better than stepping a fixed number of intervals: the test never assumes how many steps one retry interval takes. I also move the local WaitFor into shared test support and keep a using-declaration, since other test files are switching to the same helper.

Ordering needs care. The clock has to drive the connecter manager before Start, so the very first timer is already on fake time. The tap has to be open before Start, or the first round's lines are lost. Stop runs while the tap is still in scope, then the tap closes, and only after that is SetHostLookup(nullptr) restored. The result of StepUntil goes into a bool that is checked after that restore. An assertion failure then cannot skip the cleanup, and an early return cannot leave the global lookup replaced. If StepUntil gives up, the test simply reports false.

The test should pin down three things. Both refusals recur on at least two rounds. No connection is ever made, so connects stays 0. The malformed location is still rejected when it is registered.